The pick list's Print prints its lines with the window's caption as a heading. When a page fills, it starts a new one headed by the caption and a page number. On a printer error it cancels the job, clears the busy pointer and shows the file-error advice. The "Software Update Changes" question also has a list of changes and a Print button, and it should print that list in exactly the same way. Both windows should share one printing behaviour so they cannot drift apart.

Today PickListDialog::printList does all the printing work itself. It returns at once if lstListBox is empty, then turns on the busy pointer. It measures the line height in the window's own font name and size on the printer, then prints the Caption and a blank line. For each entry it checks whether CurrentY plus one line would pass ScaleHeight. If so, it calls PrinterPage::PrinterNewPage and reprints the caption without ending the line. It then places "   Page n" at ScaleWidth minus three times that text's width, and adds a blank line before printing the entry. At the end it calls EndDoc. A kv::RuntimeError kills the document, turns the pointer off and shows FileErrorAdvice for the error number in an OK-only box.

None of that depends on the pick list itself. All it needs is a window, for the caption and font, and a list box. I want the update-changes window to print the same way, and copying the body would leave two versions to keep in step. So I'll move this routine next to PrinterNewPage in PrinterPage, taking the form and the list box. printList then becomes a single call. This is better than having the update window borrow a PickListDialog, because it keeps each window's own caption and font.

Once the body moves, this file no longer needs the includes for FileErrorTexts, BusyPointer, the print service, Printer, RuntimeError or Values, so they go. The moved code keeps them. The cases to keep unchanged are the early return on an empty list (no job, no busy pointer) and the page header on every page after the first. The error path also has to end with the pointer off after KillDoc. A test should print a list long enough to overflow a page and check the header and page number, and check that an empty list starts no job.